The same helper that reads an environment variable, returning an empty string when it is unset, is written out twice: once in the desktop detection code and once in the system proxy code. Both should read the session environment through one shared helper, so the two cannot drift apart.

Today the desktop detection file keeps a private `Env` in its anonymous namespace. It wraps `std::getenv` and maps a null pointer to an empty string. The proxy file defines an identical `Env` and includes `<cstdlib>` just for it. The proxy code already depends on the desktop header, since `ReadSystemProxy` calls `CurrentDesktop()` for its fallback. So the natural home for the shared helper is that header. I'll move the function out of the anonymous namespace into `pa::platform` and name it `SessionVariable`, which says more than `Env` does. The header gets a declaration and `<string>`.

The proxy file then drops its copy and its `<cstdlib>` include. It calls `SessionVariable` for `http_proxy` and `HTTP_PROXY`, with the same `Trim` emptiness check as before. In `CurrentDesktop`, the X11 test and the `DetectDesktop` arguments read the same variables as before. Behaviour should not change: an unset variable still yields an empty string. A test can set and unset a variable and check that it returns the value or an empty string. Other callers of a local `Env` elsewhere still need a look.